When I type a transpose value that leaves the parameter unchanged, the output panel's transpose field keeps showing the typed text instead of the value actually in force. This happens with an out-of-range number that gets clamped, and with text that parses to the current value. The field should always show the real transpose value, so the display never misleads.

applyTransposeText parses the field, then sets the parameter inside a begin/end change gesture. The field is normally rewritten by the update that comes back when the parameter changes. If the stored value doesn't move, no update arrives. That happens when a typed number clamps to the limit it is already at, or when the text resolves to the current value. The label is then left holding the raw typed text. I could try to detect the unchanged case, but it is simpler to always finish by writing transposeText of the parameter's current value into transposeLabel. I'll use dontSendNotification so this doesn't re-enter the apply path. When the value did change, the update has already written the same text, and writing it again is harmless.

The test in TransposeFieldAppliesTypedTextAsOneGesture should pin down two cases. First, typing "99" while the parameter already sits at its clamped value shows "24 st". Second, after setting transpose to 0, typing "nothing" shows "0 st". I'm inferring that unparseable text leaves the value at 0, and that needs a check in the parse path.